The web link in the options dialog works only with the mouse. A keyboard user can tab to it, but there is no focus rectangle, so they cannot tell it has focus. Space does nothing, and Enter presses the dialog's default button instead of opening the address. The hover highlight can also stay stuck when a menu or another window takes the mouse. The link should act like a push button from the keyboard: a focus cue that appears when the keyboard is used, Space opening on release, and Enter opening it directly. Tests also need a way to check "open" without launching a real browser.

Today CButtonLink is an owner-drawn button subclassed to track the mouse. Hovering sets hovering_, captures the mouse, and switches to the hand cursor. EndHover clears that state, and OpenAddress builds "https://" plus the address (or the caption) and calls ShellExecuteW right there. OnDrawItem draws the underlined text and records hitRect_, but it ignores ODS_FOCUS. The link can therefore hold focus invisibly. The subclass handles no key messages. The owner-draw button apparently never turns Space into a click, and WM_GETDLGCODE lets the dialog take Enter for its default button.

For the focus cue I'll draw a DrawFocusRect around the text extent, one pixel larger and intersected with rcItem so it stays inside the button. It is drawn only when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. That makes it follow the system rule that focus cues stay hidden until the keyboard is used, as on the other buttons. I could outline the whole button instead, but the link is meant to look like text, so hugging the text fits better.

For keys I'll add an OnKey method called from WM_KEYDOWN and WM_KEYUP in the subclass. Enter opens on keydown, but not when bit 30 of lParam marks an auto-repeat, so holding Enter doesn't open a string of browser windows. Space copies a push button: keydown arms a spaceDown_ flag and keyup fires only if the flag is armed, so it opens once per press. WM_KILLFOCUS clears spaceDown_, so pressing Space, tabbing away and releasing elsewhere does nothing. Enter only reaches the control if WM_GETDLGCODE adds DLGC_WANTMESSAGE. I'll do that only when the queried MSG is a WM_KEYDOWN of VK_RETURN, and otherwise return what DefSubclassProc gives. That way Tab, arrows and Escape keep their dialog behaviour, and Enter goes to the default button whenever the link isn't focused.

The stuck hover comes from capture. If a menu, a drag or a new window takes the capture, the link never sees the mouse leave. I'll handle WM_CAPTURECHANGED: when the link is hovering and the new capture owner isn't itself, it clears the hover and repaints. That can't go through EndHover. EndHover also calls ReleaseCapture when the link still holds the capture, and at this point the capture already belongs to someone else. So I'll split the state reset and invalidation into ClearHover and have EndHover call it before the cursor and capture handling.

For testing, opening goes through an injectable OpenAction, a std::function taking the URL. It defaults to a static OpenInBrowser that keeps the ShellExecuteW call and its "failures are not reported" behaviour. OpenAddress still builds "https://" plus the address or caption, and skips the call if the action is empty. The header's constructor, comment and members change to match, and <functional> is included. The dialog that creates the link probably needs a look to see whether it should pass an action for tests.

Tests should pin down several things. Enter on the focused link opens the right URL exactly once, and a repeated keydown doesn't open it again. Space opens on release, not on press, and not at all if focus was lost in between. Enter with another control focused still presses the default button. The focus rectangle appears in WM_PRINTCLIENT pixels only with focus and cues on, and it stays within the text area. A capture taken by another window clears the hover.